The calendar's task filter chips each take their own Tab stop. To get past the chip row, a keyboard user has to tab through "All" and every category chip of the day. Elsewhere in the app, a set of mutually exclusive choices is one Tab stop that the arrow keys move through. The filter row should behave the same way. There is a second problem: choosing a chip rebuilds the row, and the keyboard focus is lost. Focus should stay on the chip just chosen, with its focus ring still showing if one was showing, so that keyboard use of the filter is not broken.

Right now renderFilter throws away every CalendarChip in filterChipList_ and builds new ones: an "All" chip, then one chip per category that has tasks on the day. Each chip is a separate focusable widget, so Tab stops on all of them. The keyboard-stops test checks that a group of choices gives only one stop, and it probably flags this row now that its fixture gives today's task a category, which is what makes the chips appear. There is also a focus problem. Clicking a chip calls setFilter, and that probably re-runs renderFilter. The focused chip gets scheduled for removal through CalendarStyle::removeLater, so the focus goes somewhere else.

I'll reuse the existing ChoiceGroup component rather than managing chip focus policies by hand. I create one ChoiceGroup next to the chip scroll row in buildTasksSection and keep it as filterGroup_. Each time renderFilter runs, I clear the group before the old chips are scheduled for removal. Then I add "All" and each category chip, and mark one as chosen: "All" when filterCategory_ is null, otherwise the chip whose objectID matches. The group then decides which chip is the Tab stop. TabChain::followLayout still runs after the rebuild, as it does today.

To keep focus, I check before the teardown whether QApplication::focusWidget sits inside filterRow_. I also check whether FocusRing::current() is targeting that widget. After the rebuild, if the row had focus and the group has a stop, I focus that stop. I use Qt::TabFocusReason when the ring was showing, so it shows again, and Qt::OtherFocusReason otherwise, so a mouse click does not suddenly draw a ring. This check needs the QApplication include, and the header needs a ChoiceGroup forward declaration and the member.

Edge cases: when there are no categories, the row is hidden and the group holds only "All". If focus was not in the row, nothing should take it. The window walk test should confirm one stop per group on the calendar destination. It is also worth confirming, probably by hand, that choosing a chip with the keyboard leaves the focus on the newly chosen chip.